Exporting to a chosen file only says whether it worked: the writer hands back a bare error code, so a failed export cannot tell the user why it failed. The failure notice should carry the writer's own reason, just as tool runs already do. The check for pipes and devices and the reload of layers after a write also live in the data model, where non-GUI processing code cannot easily reuse them.

Today exportToChosenFile takes a callback returning an int, with 0 meaning success, and DataModel decides from that number alone. The tools already return ProcessingResult, with a status and a reason, and ToolRun::succeeded shows that reason. So the natural step is to make the export callback return ProcessingResult too. DataModel then tests done() instead of comparing against 0, and puts result.reason into the failure notice. I prefer this over adding a separate out-parameter for the message, because the callers' writers can then share the tools' result type. Every caller of exportToChosenFile has to change its lambda to build a ProcessingResult. RasterStatistics is moving the same way, with compute returning ProcessingResult in place of its own Code and Result.

At the same time I want the stream-or-device check and the layer reload out of DataModel. Today the check walks the file, the sidecars next to it, and a VRT's SourceFilename entries down to a depth limit. It moves into a StreamCheck helper under Processing. ToolRun then calls LayerReload::reloadReading with the project's layers and stops depending on DataModel. DataModel keeps reloadLayersReading as a thin wrapper, and addFileToProject calls StreamCheck instead. Any other callers of DataModel::isStreamOrDevice still need a look. Tests should pin down three things. A failed export's notice must contain the writer's reason. A successful export must still reload the layers reading the target. And the stream check must still reject a FIFO, a special file beside a regular file, and a VRT whose source leads to one.